Today a component can only stay inside a container if one of its own strategies says yes when it is dropped, or if it reads a passive grid that the container offers. So there is no way to mark a component as a general holder, like a tray, that keeps whatever is dropped onto it. Containers should decide what they hold, so that items dropped on them move and turn with them until dragged off.

Right now `VisComponent::drop` moves the item under the target first. It then asks each of the item's strategies through `drop(animate)`, together with `readsAnyBufferOf(target)`, and moves the item back to the root if none of them accept. The test helper `RecordingStrategy` copies that model: it takes an `acceptsDrop` flag and returns it from `drop`. Under the new model the container decides, through an `acceptsDrops()` query on its strategies, and `drop` on the item only tells it that it moved. The item's return value no longer decides placement. So I change `RecordingStrategy::drop` to log `name + ".drop"` and return false, and remove the constructor flag. I also add a small `HolderStrategy` whose `acceptsDrops()` returns true, so a component can be made a container.

The other tests need updating to match. They should push `HolderStrategy` onto the box and the back component instead of passing `true`. The new scene test should check several things: the card is told about the drop exactly once, a coin dropped behind a non-container poster still lands in the tray, and the children follow the tray when it moves and rotates. It should also check that a leaf tray takes nothing and that a tray never lands inside its own subtree.